Validating the input tables takes far too long on large stations. Each check compares every row with every later row: duplicate names, duplicate relay addresses across sections, switches and signals, duplicate address numbers, and logic sections of one physical section that disagree on its address. The time therefore grows with the square of the table size. Validation should run in roughly linear time. It must still report exactly the same first fault, with the same message, the same two device names and the same conflict distance, so users see no change except speed.

Right now `ValidateInputTables` finds every fault by nested loops. For names and for address numbers, each row is compared with every later row of its table. For a section's GJ relay, the code scans later sections, then all switches through `SwitchUses`, then all signals through `SignalUsing`. Each switch relay is checked against later switches and all signals. Each relay a signal's type has is checked against later signals. For logic sections, the code compares every pair for the same name stem (the name minus its last character) with a different physical address. All of these loops are quadratic, and the relay checks re-scan the signal table for every relay.

The hard constraint is that the reported fault must not change. The plain walk reports the first row `a`, in table order, that has any match. Within that row it reports the earliest matching `b`, with the distance `b - a`. Sets or sorting by themselves would find *a* duplicate, not *that* duplicate. So for equality checks I want, for each row, the index of the next row with the same key. One backward pass with a hash map gives this: the map holds the nearest later occurrence, which is what the map entry already stores when row `a` is reached. After that, the forward loop reports the first `a` that has a next index, and the distance comes out identical. Names are keyed by the GBK text up to the terminator, as the old comparison was, and addresses by the `U16`.

For relays I index each relay value to the ascending list of rows that use it. Rows are added in order and a row is appended only if it is not already last, so a switch or signal that holds the same value in two slots appears once. "First later row using v" is then an `upper_bound` on that list, and "first row of all" is the list's front. For signals the index keeps the rule that only the first eight relays the type has count. The section check keeps its precedence: a later section first, then the first switch, then the first signal. The switch check still looks at later switches and then all signals. Comparisons between slots within the same signal stay as they are.

The logic-section check is not plain equality. It needs the first later row with the same stem whose physical address differs. Walking backward per stem, I keep the nearest later row, its address, and that row's own answer. If the nearest row's address differs from row `a`, that row is the answer. If it is equal, the first row after it that differs from its address is exactly the first that differs from `a`'s, so I reuse its stored answer. Empty names stay as an empty stem, as before.

The slowness is not only in this function. `RebuildRelations`, which runs just before the logic check, re-scans the logic table for each physical address. It gets a one-pass rebuild that keeps the ten-per-relation cap and gives rows without a physical section (0xFFFF) one relation of one. The name lookups in the logic and element table generators get maps that keep the first match, because they had the same linear searches.

Tests should pin down which fault is reported first and its distance. For example, three rows with the same name should report the first row with distance 1. Other cases worth covering: a section whose GJ matches both a later section and a switch, where the section must win; a relay match that only a slot outside the signal type's relays would produce, which must not be reported; a switch whose two relays equal the same later row's value; and logic stems with an address pattern of X, X, Y, where both X rows point at the Y row with their own distances.